Asynchronous tests across the suite each wait with their own hand-picked timeout: 5000, 10'000, 30000 and 60'000 ms appear, and one helper takes a milliseconds argument. The limits are arbitrary and inconsistent. A tight one can fail on a loaded machine even though nothing is wrong. The clip-recording tests wait 10 seconds for the frequency map and the analysis to finish. Every such wait should use one shared, generous limit, set in a single place, so the tests are dependable and the limit is tuned in one spot.

In the clip-recording test, the two waits for background work call QTest::qWaitFor with a literal 10'000 ms. One waits for clipMapInProgress to clear and the other for clipAnalysisInProgress. Sibling tests carry their own literals, and waitForStatus in the cluster connection tests takes a defaulted milliseconds parameter. Nothing ties these numbers together. They probably reflect whoever wrote each test and say little about how slow the work really is. That is why a busy CI host can time out one test while another would have waited six times longer.

I want a small shared helper, test::waitUntil, in common/wait_until.h, and every call site in the suite switches to it. I pick it over a project-wide constant passed to qWaitFor, because a constant would still let each caller override it, and the overrides are how the drift started. In this file the condition lambdas stay exactly as they are, so the assertions keep their meaning: the map must produce 32 snapshots, and the analysis status sentence must match. The limit should be at least as generous as the largest existing one, so no passing test starts failing. The waitForStatus parameter goes away with it. A sensible check is that the tests still pass unchanged. A bounded wait on a condition that never comes true should also fail rather than hang.